The IF planner treats the wanted 1 x 1 product as harmless everywhere. For low- or high-side plans, though, an LO inside the RF band folds the band onto itself. The RF beyond the LO, the image, then lands in the IF band. Plans and the CLI's CSV zones should exclude those IF centres instead of offering them as clean.

Today `planIf` and `spurInIfBandAt` skip the wanted product outright before they test levels against the criteria. So nothing ever closes a zone at the low end of the IF range, where the LO still sits inside the RF band. In the CLI's high-side CSV case this gives a first zone from IF 0.5 with LO 15, closed below by nothing. By hand, the LO lies in the RF band below IF 2, and its image reaches the IF band there. The zone should start at 2 with LO 16.5 and be closed below by the 1x1 difference.

I can't just run the wanted product through `frequencySpan`, because that would flag the wanted signal itself at every centre. Instead the wanted product gets its own image hit. That hit is the searched range up to where the LO leaves the band, or earlier if the image's top IF falls below the IF band's bottom first, which can happen with a narrow IF band. A Sum plan has no image, because its other branch, the 1x1 difference, is already a spur. The planner tests, the window test and this CSV expectation all shift. Here I pin the hand-worked literal alongside the `planZonesCsv` comparison.